The view program has changed in two ways that its usage tests do not yet cover. The Windows build now draws pictures, but only as PNG. It should refuse an SVG or PDF name with a usage error that says so and write nothing. The tests still treat every Windows run as a build without pictures. The new picture options --range MIN,MAX, --lines N and --arrows N have no usage tests yet. Malformed or out-of-range values, and combinations with a --show that does not draw what they set, should each end with exit status 2 and a message that names the mistake.

The test PicturesOnlyInBuildsWithCairo works on a simple premise: pictures exist only when SHEETVIEW_PICTURES is set and the programs under test are not the Windows ones. It runs with --picture mesh.svg. It then expects either success and the file, or exit status 2 with the "pictures are not available in this build (it has no cairo)" message and a directory still holding only Ana.csv and Model.msh. Now that the Windows build draws PNG with GDI+, that premise is false. ChooseFormat now rejects an SVG or PDF name when pictures are available but PictureFormatDrawn says no, and the message is different.

I am replacing the test with one that asks whether each format is drawn, and I am renaming it PicturesInTheFormatsOfTheBuild so the name says what it checks. A build has pictures if SHEETVIEW_PICTURES is set or it is the Windows build. I loop over mesh.svg and mesh.pdf with a SCOPED_TRACE, so a failure names the file. I considered testing only SVG, as now. But PDF takes the same refusal path, and the Windows message names the file, so both are worth pinning down. A cairo build, meaning pictures and not Windows, must succeed and write the file. Every other build must exit with status 2 and leave the directory untouched.

The messages differ only in the middle. Windows says "--picture NAME: this build draws PNG pictures only (SVG and PDF are drawn by the builds with cairo)". A build without cairo keeps the old text. I build the middle part conditionally and wrap it once in "sheetview: " and the usage suffix, so the two exact strings cannot drift apart in formatting. PNG on Windows is not exercised here. The rest of the test, the run in a plain TempDir, I leave as it is.

For the new options I am extending the UsageCase table rather than writing separate tests. That table already pins the exact message for each bad argument. For --range I cover a single number, a unit glued onto a number ("0,1.5T"), a negative MIN, MIN equal to MAX, and MIN above MAX. The last two give the same "MIN must be below MAX" text, and the equal case is the boundary that 0 <= MIN < MAX excludes. For --lines I cover a word, -1, and 1001, just above the 1000 limit. For --arrows I cover 1 and 201, which sit just outside 2 to 200. I also cover the case where the next option, --labels, is taken as the value. That checks the value is parsed as given rather than silently skipped.

The conflicts need care. --range with --show regions or --show potential, and --lines with --show regions, are refused because that view does not draw what the option sets. A comment in ViewProgram says some decisions depend on the arguments as a whole. So I put --show first in one case and --range first in another, to check that the order does not matter.

Refusals that depend on the input rather than the arguments, such as --range or --arrows without result files, belong in the picture tests with their exit status 1, not in this usage table. The help text and --picture's description also change, to mention the Windows limit and the new options. kViewUsage probably follows from the program description, but that still needs a look.